When a file in the autoload folder turns out not to be a bank file, or the presets already hold the most banks they can, the user is meant to see a message about it. Today that message only lives in memory until an editor of the same process shows it. If the plug-in was started only to be scanned, or the host closes before any editor opens, the message is lost for good: the autoload record already counts the file as handled. These messages should survive until an editor, in this process or a later one, has actually shown them to the user.

Right now, when `Import` finds bytes that do not read as a bank, it first adds the identity to the record. If the bank has a message, it sets the new entry's `told` to false and calls `Tell`. `Tell` hands the title and text to `support->tellUser` and then marks the entry told. `TellNoRoom` also goes through `Tell`, with no entry, and then marks every `noRoom` entry told. In the process implementation, `tellUser` only posts to `PluginMessages` with no owner. So "told" really means "posted in this process's memory". Nothing is written to disk. A start with no editor, such as a host scan, drops the message, and because the record now keeps the file, no later pass will raise it again.

The `told` flag cannot fix this, because it is set at post time and not when the user answers. Putting the message text into the record would tie the record's format to display concerns, and its write already has its own failure path. I would rather keep each notice as its own entry in the data folder, through a small `autoloadnotices` module with `Keep`, `List` and `Told`. I would pass a whole notice through `tellUser` instead of the loose title and text. A notice carries a key and a file name: the digest and name from the identity for a bad file, and for the no-room case a SHA-256 of the text plus the first name in `noRoomFor`. A later start that produces the same text then produces the same key. The process side posts with a callback that calls `Told` once the user answered the box, and at each start it re-posts whatever `List` still returns. `Tell` stays for messages about no single file; those get an empty key and remain shown by this process only.

There are edge cases. If `Keep` fails, as on a full disk, I log it with a new text of its own, still tell the user in this process, and carry on. With no kept copy, the message can only reach an editor of this process. I move `record->Add` after the telling, since nothing reads `Entries().back()` any more. That means the bad-file entry's `told` is no longer set here, and I still need to check what the record does with its default. A notice kept and told by this pass will also come back from `List` in the same start, so `PluginMessages` probably needs to fold posts that share a key. That still needs a look.

The interface signature of `tellUser` changes in `IAutoloaderSupport`, `ProcessAutoloader`, `CVyr7391v` and the test fake. A test should pin down several things: a non-bank file leaves a kept notice whose key is the file's digest; `Told` with that key removes it; a second start that cannot import for lack of room keeps one notice per distinct text; and a failing `Keep` logs the file yet still calls `tellUser`.